The benchmark's multi-core speedup estimate is misleading. It reports one figure per core count, and that figure assumes the serial hand-on step never overlaps the parallel parsing. In a pipelined run the hand-on can proceed while other threads parse later ranges, so the real speedup may be much higher than printed. I want the report to give a range for 2, 16 and 64 cores, from that pessimistic assumption to the fully overlapped case, so readers see both bounds. The per-range and hand-on cost line should stay as it is.

Right now bench_file takes medians of CPU time for the single-threaded run (c1) and the serial hand-on (s). It estimates speedup with a lambda that computes c1 / (s + (c1 - s) / n). That is plain Amdahl: the serial part and the parallel part add up. It prints one number per core count, on the same line as the per-range parse cost and the hand-on share. That bound only holds if nothing runs during the hand-on. When the other threads keep parsing later ranges in the meantime, the hand-on hides behind the parallel work. The throughput is then limited by whichever is slower, the serial step or the spread-out total, which gives c1 / max(s, c1 / n). So what we report is only the floor, and we call it the estimate.

I'll keep the Amdahl lambda, renamed amdahl, and add a piped lambda for the overlapped bound. Both print as "lower..upper" for 2, 16 and 64 cores, the same core counts and precision as before. The output gets long, so I'll split it. The per-range and hand-on figures stay on their own line, and the estimate goes on a second line whose label says which end is which. The comment above the lambdas should explain both bounds. std::max needs <algorithm>, which I should confirm is included. The piped formula divides the whole of c1 by n, not c1 - s. That is deliberate: in the overlapped model the hand-on work also competes for the n cores.

Edge cases. When s is tiny, both bounds approach n. When s dominates, piped saturates at c1 / s, the same limit Amdahl reaches as n grows, so the range stays ordered. Per the comment, amdahl is the worst case and piped the best. Nothing else uses the old lambda name, as far as this function goes. A quick check should confirm amdahl(n) ≤ piped(n) for sample values of s and c1.